zbitool has no way to check whether an image is intact. Today a user finds out about damage only indirectly, for example when rename, comment or delete refuse an image whose newest state cannot be read. Users want a `verify` command that checks an image on demand and reports the result. The main help should also explain when those editing commands refuse a damaged image and what `--accept-damaged` does.

The main entry point dispatches on the first argument to per-command runners such as runExtract and runIndex, each in its own header. Unknown commands print an error and return 2. The `--help` output is built by printing kHelp, then the restore and index help blocks, then the exit-code help. I will add a verify command the same way: a new VerifyCommand.h providing runVerify and kVerifyHelp. It gets a dispatch branch next to index, and its help block goes after the index help and before kExitHelp, so the exit codes stay last. Putting the command in its own unit matches the existing pattern and keeps main a thin router.

I also want the main help to state the rule for damaged images. Rename, comment and delete refuse an image whose newest state cannot be read, because such an image shows an older state. With `--accept-damaged` they proceed and build on the state shown. Whether those commands already enforce this needs a check in their source. Tests should cover that `zbitool verify` reaches runVerify and does not fall through to "unknown command". They should also check that `--help` contains the verify text before the exit-code section.